Each time a project is saved, the streamed encoder allocates a fresh piece buffer of about a megabyte and discards it when it finishes. Saves happen often, and large projects pay this every time. The streamed save should reuse memory the caller already holds between saves. The output bytes and the error behaviour must stay exactly as they are now.

Right now the streaming overload of encodeProject builds a json::Writer with a sink and a piece size of 1 << 20. The writer owns its buffer, so each call allocates it and frees it. ProjectManager::writeProjectFile calls this on every save, and the streamed benchmark calls it on every iteration, so the allocation repeats each time. I'll add a std::string& parameter, `room`, that the caller keeps alive. The encoder moves it into the Writer, and after flush it takes the buffer back with w.take(), keeping its capacity for the next call. I want callers to pass this explicitly instead of keeping a hidden static buffer, because a static buffer would be shared global state and would stay alive after the caller is done with it.

ProjectManager needs a member to hold the buffer, savePiece_. Since writeProjectFile is const, that member probably has to be mutable. I'll also update the header comment, the benchmark and the test. If encoding throws, the buffer has already been moved into the writer, so room may come back empty. That is acceptable. The existing test should keep checking that the joined pieces equal the whole encoding, that no piece is 2 MB or larger, and that an infinite kerning value still produces the same invalidValue error when the same room is passed to both calls.